The anonymisation and privacy-audit tests only ever build EDF+ fixtures, so nothing checks that BDF+ files get the same treatment. A BDF+ header with a named patient and recording should be cleared to the same defaults, and names inside its annotations should be reported at the same offsets. We want table rows that cover BDF+ as well, so a regression specific to that format gets caught.

In this file the helper Named builds its fixture with PlusBytes::Valid() and then sets the patient, recording and start date. There is no way to ask for a BDF+ variant, so every row in Rows runs against EDF+ only. PlusBytes::Valid apparently already takes arguments, a first value and a BDF switch, because the audit test's Header helper is being given the same switch. I add a trailing Bdf parameter to Named that defaults to false. Existing callers keep compiling and keep their EDF+ behaviour. I pass the 3 explicitly, since the switch comes second. Named probably still calls it with no arguments today, so I should check what the default first argument of Valid is before passing 3. That way the fixture stays the same as before apart from the format.

The new BdfPlus row copies the Defaults row: the same named patient and start date, default options, and the same expected X-filled header fields, the 01.01.85 date and the 04.05.06 time. That pins down that the format makes no difference to the output. BDF+ stores samples in 3 bytes rather than EDF+'s 2, so the row probably also exercises offset arithmetic in the annotation rewriting. The expected strings should match byte for byte.